When cumulet is started with --journal, it changes the process's working folder to the journal folder. As a result, relative paths the user gives afterwards resolve against the journal folder instead of the folder they started in. The working folder should stay where the user launched the program, and only the named journal should be opened. A journal that happens to sit in the working folder must be left untouched: no lock, no backup and no change.

Right now applyCommandLine handles --journal by checking that the path is a directory and then calling QDir::setCurrent on it. From that point on, everything finds the journal through the current directory: missingJournalMessage looks for Schema::journalFileName() in QDir::current() and names QDir::currentPath(). The tool side did the same thing in enterJournalFolder, and it had to remember the starting folder just so userFile could resolve the user's own names. Rather than moving the process, I want to carry the journal's folder explicitly. applyCommandLine will fill a JournalLocation that the caller passes in, and missingJournalMessage will take that location. Without --journal, the location is simply JournalLocation::workingFolder(). This matches what the tool now does in journalLocation().

Because the folder is no longer entered, I have to check myself what setCurrent used to check. The folder must be a directory, it must be executable (searchable), and canonicalFilePath() must not be empty. I'll use the canonical path as the stored folder so that messages name it the way the system would have named the working folder after entering it. A relative --journal still resolves against the working folder. runCumulet and the lock need the location passed along too.

A test should start in a working folder that holds its own journal and pass a relative --journal pointing elsewhere. It should then check four things: the location equals the canonical target path, the current directory is unchanged, the window shown holds the named journal, and the working folder's files are byte-for-byte the same afterwards.